When a PDF written in vertical Japanese text is converted to a Word document with Outdoc.exe, the result should still read top to bottom, with lines running in columns from right to left. This must hold in both read modes: mode 0, where the vertical-writing setting is on and text flows in sections, and mode 1, where each line keeps its place in a text box. Today there is no guarantee of this. If vertical text turns horizontal or scatters, Japanese users get documents that cannot be read.

The test file already covers RTF page size and orientation, but nothing checks that vertical writing in a source PDF survives conversion. There are two settings that matter. One is the read option mode, set through storeReadOption. The other is the vertical-writing flag, set through storeVerticalWriting. Mode 0 with vertical writing on should lay the text out in sections with vertical flow, which in RTF is the \stextflow1 keyword. Mode 1 keeps each line in place, so the text should sit in shapes whose txflTextFlow property is 1. I need a PDF fixture with vertical text. I plan to call TestFixtures::makeTextPdf with a Writing::Vertical option, and that helper probably needs adding or extending in the fixtures. That is why the test includes pdf_builder.h.

Finding the RTF keyword alone only proves the converter emitted something. It does not prove the page reads correctly. So I render the output through RenderedDocument and check where the glyphs land. For the first line, 縦書きの文章, the first character 縦 and the last 章 should share a left edge within 2 units, and 章 should start more than 30 units below the bottom of 縦. That rules out the characters sitting side by side on one row.

The second line behaves differently in each mode. In mode 1 each line is fixed in place, so 二 must sit in the next column to the left: its right edge must be less than the first column's left edge plus 1. In mode 0 the text flows, so 二 may continue further down the same column or wrap to the left. I accept either one rather than assume a particular line-break decision.

A lookup helper throws a runtime_error naming the missing character, so a missing glyph gives a clear failure instead of a dereference of end(). Each case writes to its own output file, named after the mode, and sets its trace name with SCOPED_TRACE, so a failure names the case it came from.